The app list's tap-status column has almost no test coverage. The only check sorts a list in which no app has an event tap, so every record reads "no tap". That case cannot tell a working sort from no sort at all. I want a test that mixes enabled, disabled and untapped apps and fixes the order in both directions. Ascending should group the rows as disabled, then enabled, then no tap. Descending should reverse the groups. Each group should keep the list's own order. This ordering is what users see when they click the column header.

The current test registers five apps in the order 100, 99, 101, 102, 103. It checks that sorting by Column::unsorted is stable in both directions and leaves the list itself untouched. It then sorts by Column::tapStatus with no taps at all and expects the list order back. That last assertion only proves that equal keys stay stable, so I am taking it out of the composite test. Sorting by tap status gets a dedicated test of its own.

In the new test I create real EventTaps for 100, 101 and 103, start them, and attach them with setEventTap. I then stop 101's tap, which should leave it reading "disabled". Before sorting I assert the status strings through AppInfoArrayController::tapStatus, so a wrong setup fails clearly instead of showing up as a confusing order. Ascending should give 101, then 100 and 103, then 99 and 102. Descending should give 99 and 102, then 100 and 103, then 101. Within a group the list order holds in both directions. Descending does not reverse the whole list. That matches the unsorted descending case, which also keeps list order.

Taps need care. A started tap outlives its last reference until it is stopped, so the test stops every tap at the end. That stops 101 a second time, which relies on stopTap being harmless when nothing is running. The new shared invalidation path in EventTap, which startTap now also calls first, probably handles this, but I'll confirm it clears only what exists. Calling startTap on a tap that is already running now replaces the earlier port and source instead of leaving them live. That matters little here, since each tap starts once, but the test should not depend on leftovers.